The file-layer tests hold files open through their own private helper, which closes on scope exit, while the shared test fixtures have a separate class for the same job. The shared one can only hold a file for reading and writing, sharing reading, so tests that need a read-only, unshared or freshly created hold write their own helper or juggle raw handles. I want one shared way to hold a file open with any open request, always closed on every path, and the file-layer tests using it. The tests should keep checking exactly what they check today.

Today this test file defines a small struct, Opened. Its constructor takes a name, an Access, a shareRead flag and a Creation that defaults to OpenExisting, and it builds a platform::OpenRequest from them. Its destructor calls platform::Close. The shared fixtures have HeldFile, which does much the same but is fixed to read-write with reading shared and has a private handle plus a LetGo method. Other tests that need an unshared hold, such as the instruments test holding F2.DAT, fall back to a raw platform::Open. That is the scattered state I want to remove.

The fix belongs in the fixture. HeldFile becomes a plain struct. It takes the core name and a platform::OpenRequest that defaults to read-write access. It opens in the initializer, closes in the destructor, stays non-copyable, and exposes the handle as a public const member called file. Holds() stays for callers that only want to know whether the open worked. With that in place, Opened here is redundant and I delete it rather than keep two helpers. I prefer passing the whole OpenRequest over keeping Opened's three loose parameters, because designated initializers at the call site say exactly what differs from the defaults.

Mapping each call site needs care. Opened(name, Read, true) becomes HeldFile(name, {}). That is only correct if a default OpenRequest means read access, OpenExisting and shared reading. Opened's defaults imply this, but I still need to check the OpenRequest declaration before I rely on it. Opened(name, Read, false) becomes {.shareRead = false}. The read-write writer that shares reading becomes plain HeldFile(name), which the fixture's default now describes. The three places that create and truncate take a read-write CreateAlways request. I'll put that request in one named constant at the top of the file, so the three sites don't each spell it out. Opened's CreateAlways calls also passed shareRead true, so the constant leaves shareRead at its default, which should again be true.

Temporaries need attention. In the name-resolution loop, Size is called on HeldFile(...).file, and the temporary lives until the end of the full expression, so the file is still open while Size runs and closes right after. The Open fault case used to compare .file against nullptr inside a multi-line lambda. It becomes a one-line lambda returning Holds() on a temporary, and the file is still closed before the lambda returns. Since file is const, nothing can reassign it and leak the old handle. LetGo goes away, so I need to look for other callers of it or of the old private file_.

Elsewhere, the sweep helper will now also check that no file stays open in the file layer after each run. That makes reliable closing on every path matter more for any test that holds files during a sweep. The instruments test can switch its raw handle to an optional<HeldFile> emplaced only when it has to hold F2.DAT. The comment on HeldFile should describe the new default rather than the fixed mode.

For tests, the existing assertions should pin the behaviour down unchanged. Names should still resolve across case and separators. Rename, copy and remove should still be refused while a.dat is held shared for reading. Copying from B.DAT should still fail while it is held unshared. Copying from a read-write holder that shares reading should still succeed. Faulting the nth Open should still fail only that open. If any of these flips, the likely cause is a wrong mapping of the defaults.